The price-adjustment benchmark gives ratios that are not fair, and it is slow to repeat. The direct UPDATE baseline times its own key lookup, which the window never pays because its records already hold their keys. Its selection also differs from the window's, so the two sides may not count the same records. The opening query has no direct reference at all, so there is no ratio against the 3x goal. Every run also rebuilds the million-record database. I want fair reference timings for the query and the adjustment, and an optional folder that keeps the database between runs.

Today the opening query is timed through BitBtn2Click and printed on its own, with the number of processes listed. Nothing says whether that time is good or bad, so it cannot be checked against the same "at most 3x" goal that sections 1 and 3 use. I want a direct reference that does the same work through the sqlite3 API. It builds a work table of the distinct processes, adds the audit column, fills it from f_ipgx.Locked, and then reads every record of f_jijm. I will keep every value as a QVariant, because the window also holds what it reads, and a loop that only steps over the rows would flatter the direct side. The reference table is dropped after the timer stops, so the cleanup is not counted. The report should also give the host's record count beside the process count.

The adjustment baseline has two faults. directUpdate starts its timer before it selects the dj_no values, so the direct side pays for a lookup the plug-in never makes, since the window's records already hold their keys. So I split the selection out into an untimed step that returns the keys, and directUpdate takes that vector and times only the prepared UPDATEs inside one transaction. The second fault is the selection itself. It uses rtrim(gsxu_no)='GB01' without the WAGETEXT collation and without the locked filter. The direct count can therefore differ from the records the window shows, and the ratio would compare different amounts of work. The key selection should use the collated comparison and leave out locked records, so that it matches what the window's query probably selects. I still need to confirm that against the window's SQL. The sheet baseline gets the same split.

Building a million records takes long, so a second argument names a folder in which the database is kept. The file name carries both the record count and the displayed count, so runs of different sizes do not collide. The displayed count moves to the third argument, and the header comment must say so. Anyone who passed the displayed count second will now have it read as a folder. When no folder is given, the temporary directory is used as before. I also run analyze right after the build, so the planner has statistics on a fresh file and a kept one alike. The timing line for the build is printed only when it is actually built; a kept file gets a line naming its path.

A kept database has already been through one run, so it has to be reset before reuse. Otherwise the sheet finds every line already marked 已调价. And the "changed" count, which looks for ip_djjw>=1 on the S processes, would count records that earlier runs changed. So every run, whether the file is new or kept, sets F_PriceAdjust.Active_state back to 失效 and sets the S-process records back to 0.5. That value is below the threshold, so no reset record is counted as changed. The GB processes need no reset, because each adjustment writes its own price over whatever is there. jjje on the sheet records is left as it is; that seems harmless to the counts, but it is worth a second look.

The reference query uses UPDATE ... FROM, which needs a recent enough SQLite. The bundled engine probably has it, but I should make sure.

As for checking, this is a benchmark, so the check is that the output stays consistent. The direct record count in section 1 should equal the displayed count. Section 3 should report the same number of lines done and records changed on a fresh file and on a kept one. Two runs against the same folder should print the kept-database line the second time and give comparable timings.